When mail is received, analysing the spool into the receive box runs on the main thread, so the desktop window freezes until it finishes. The analysis should run in the background. The receive box must stay readable meanwhile, and the new mail should appear when the analysis ends.

Today `DesktopSession::Start` wires the controller to patrol-send and the view observer, then opens the receive box. `MailController::RunPipeline` runs the analysis on the calling thread. The controller is gaining an analysis runner: it takes `work`, which may run elsewhere, and `done`, which must be called back on the controller's thread. Without a runner, the analysis stays inline. So the session has to install a runner backed by its `jobs_` worker pool. In `done` it calls the controller's completion and then `NotifyRunState` so the window's run state updates. The status shows "analysing" in the meantime.

Teardown order matters. The worker jobs must end before the runs and the documents they write are destroyed, so `jobs_` is reset first in the destructor. If a job's follow-up is dropped, the spool is probably left on disk and is analysed again on the next receive. The test should pin down three things: the box's text file stays reserved while the worker runs, the list stays empty until completion, and the new rows then arrive as a single insertion.